The helper that pauses the JACK server with SIGSTOP, and lets it run again however a test ends, lives only inside the hung-server test file. A new set of tests for the app's JACK device and device type also has to stop the server, to check that no call waits on it past its bound. That helper should be shared by both test files rather than copied. The hung-server tests must keep behaving exactly as they do now.

Today `ServerStopped` is a struct in the `hungserver` namespace. Its constructor sends SIGSTOP to the given pid and records in `stopped` whether `kill` returned 0. `resume()` uses `std::exchange` so that SIGCONT is sent only once, and the destructor calls `resume()`, so the server runs again even when an assertion ends the test early. Both hung-server tests use it. The first refers to it unqualified from outside the namespace, which probably only builds because of a using declaration or something like it. The second qualifies it as `hungserver::ServerStopped`.

The new JACK device tests need the same guard. In them, `TimedCall` is declared before the stop so that the server resumes before the call's thread is waited for. Copying the struct would leave two copies that can drift apart. So I'm moving it, unchanged, into a support header `support/ServerStopped.h` under the `testsupport` namespace, next to the other support helpers such as `SpawnedProcess` and `JackLoopback`. I'm deleting it from `hungserver`, and both tests here will name it `testsupport::ServerStopped`. The header has to bring in what the struct uses: `<csignal>` and `<sys/types.h>` for `kill` and `pid_t`, and `<utility>` for `std::exchange`. I'll check whether this file still needs those includes for its own use, since it still sends SIGTERM to the app.

What must hold afterwards is the same behaviour as now. `stopped` is true only when SIGSTOP succeeded, a second `resume()` does nothing, and the destructor always resumes. The two hung-server tests should pass as before, and the new device tests should build against the shared header.